When the main window is minimized during playback, the taskbar progress indicator does not show the playing state and position until the next routine taskbar update runs. It should appear at the moment of minimizing, so the taskbar button reflects playback straight away. A follow-up update with nothing new should still send nothing.

Today the form only pushes taskbar progress state when something calls UpdateTaskbarState. The test leans on that: after showMinimized it calls the Update helper, which clears the recording layer, runs UpdateTaskbarState and returns the filtered ProgressState and ProgressValue calls. That hides the gap, because the calls it checks come from the explicit update and not from minimizing. I want the minimize itself, probably through the window-state-change handling, to run the same taskbar update. The form code still needs a look to find where the state change lands; I will reuse the existing update path there rather than add a second one, so the calls stay the same.

The test needs a way to read what was recorded without triggering another update. I split the filtering out of Update into a const Recorded helper, and Update becomes clear, update, then Recorded. In the minimized step I clear the layer before showMinimized and read Recorded afterwards, expecting two calls: state 2 first, then a ProgressValue. The comment's "nothing new, no call" promise should still hold for a later Update.